REST translation requests look up their proxy through the general proxy-settings reader, and the conversion to a transport proxy lives on the settings record itself. They should go through a REST-specific proxy reader instead, and the saved password should be keyed by host name without the port.

Today the TQZRequestHelper constructor fills FProxy by calling ReadProxySettings() with no arguments. Send then asks the record for its transport form through the member FProxy.TransportProxy(). That ties the REST helper to the generic reader and makes the settings record know about the HTTP transport. I want the REST side to own both steps: a REST-specific reader to build FProxy, and a free TransportProxy(FProxy) to build the request's proxy. The record then stays plain data. The generic ReadProxySettings(AFolder) stays. The program-folder wrapper ReadProgramProxySettings goes away, along with its QCoreApplication include, and any remaining callers still need a look. The helper's header should include the REST proxy header instead of the old settings header. The Base32 encoding the tests use to build enciphered passwords is likely to come from a shared coder.

The tests should pin down several cases. With no settings file, HasProxy() is false, the transport host is empty and nothing is logged. An enciphered password is sent as Basic Proxy-Authorization and moves into the secret store. It is stored under ProxySecretKey for the host without the port, not under "proxy:" plus host:port. A stored secret wins over the file, and the password never appears in the REST log.